The interpreter is being made faster for scripts that loop over short lines: compiled lines are kept between passes, numbers are held as numbers, and simple lines should not need to read the clock each time. Two behaviours must not regress under that work. A comparison line that runs again in a loop must read its operators and connectors exactly as it did the first time. The long-run question must still come soon after its time is up, even in a tight loop, and answering "No" must end the script.

The Flow tests already check that a single comparison picks the right branch and that the long-run question comes at its line and time bounds. Neither covers a line evaluated many times from its kept form. Once compileLine reuses a CompiledLine, now checked against run_ and carrying notes that are cleared when the line is rebuilt, a comparison's cached parts could go stale after its first pass. So I add a loop over b from 1 to 4 with "비교 :b > 1 이고 :b < 3 이거나 :b = 4 이면" that joins each matching b onto r. Only 2 and 4 match, so r must be "24". That pins "이고", "이거나" and the three operators on every pass, not just the first.

The bigger risk is the clock. Lines whose keyword is among the core statements are now marked quick, and the interpreter probably reads the clock only every so many of them rather than on each line. A loop of "위치", "정의" and "이동" would then go many lines past the time limit before the question comes. I pin the bound with the interpreter's setClock, using a lambda built on std::exchange that returns 0 on the first read and 10000 after it, so ten seconds have passed from the first line on. std::exchange is why the file needs <utility>.

With "No" queued and an otherwise endless loop, n must be at least 1. It must be at most half of script::kQuickLinesPerClockRead, since each pass runs two counted lines plus the label. ScriptRunning must then be false. Taking the bound from that constant keeps the test tied to whatever batch size the interpreter uses, instead of a number I would hard-code here.